A stop request (for example SIGTERM) that arrives during a database conversion is not honoured between the steps of the run. The conversion keeps creating the staged table files and may go on to replace the existing output folder contents. What is wanted: a stop requested at any point before the commit ends the conversion with error 18 (user interrupt) and leaves the output folder exactly as it was. A stop that arrives once the commit has begun lets the commit finish, so the folder is never left half-replaced.

ConvertDatabase starts the context, refuses unsafe targets, builds the OutputFolder, and runs the three table steps through RunTable. It then writes the report and calls folder.Commit(). RunTable creates the staged file, writes the header, opens the record source and converts the rows. The context now carries a stop pointer, but nothing in this file consults it. A stop between steps therefore takes effect only wherever the data source happens to look, if it looks at all. The staged output and the commit are the part I care about.

I'll add a small local helper, Checkpoint, which calls context.stop->Checkpoint(point) when a stop is set. I'll call it at the start of a run, before each table's file is created, after the record source is open but before its rows are converted, and once more just before the commit. After that last check I'll call Reached("commit") rather than Checkpoint. That lets an observer see the commit point, but a request arriving there no longer aborts anything: once Commit starts, it runs to the end. I'm relying on the existing staging, meaning the OutputFolder tidy, create and commit, to undo a partial run when an exception escapes, and that probably holds. Checkpoints inside the data source and the SQLite recordset come from the other sources. Here I only cover the gaps between steps. Checking only inside the converters would leave the window before commit unguarded.

Point names matter because the test drives them. They are "start", then each file name, then the file name followed by " rows", then "before commit" and "commit". The test records the sequence with a point observer on a fresh folder and asserts that exact list. It then requests SIGTERM at each point in turn. For every point except "commit" it expects kErrUserInterrupt and an unchanged folder snapshot. At "commit" it expects the conversion to complete and the folder to hold three files.